The demo data set has no base prices and no holidays, so a database filled from it has empty ITEMPREC and FERIADO tables. Anything that reads a product's price in a validity period, or checks whether a date is a holiday, has nothing to work on. The demo should supply a base price for every product each branch sells, in every validity period of each of its price tables. It should also supply Brazil's national holidays for 2025 to 2027 and one local holiday for branch 0001. The same product count must always give the same rows, and prices must come out exact to the cent.

Today makeDataSet fills in branches, price tables, validity periods, products, the branch assortment and consumer types, and stops there. The DataSet struct is getting two new vectors, one of ITEMPREC rows and one of FERIADO rows, and I need to fill both from the same deterministic generator so that a given product count always reproduces them.

For prices I want a formula anyone can recompute by hand, and tests can too. Product i's table 001 price for 2026 is 299 cents plus (i × 7919) mod 4900. Table 002, the wholesale table, is 90 % of that, and any other table pays the full amount. The 2025 period costs 95 % and the 2027 period 104 % of the same table's 2026 price. VRPRECO is a double, and the obvious path is to multiply doubles and round. But 0.95 or 1.04 applied to a binary fraction can land just under a half cent and round the wrong way. So I do every step in whole cents with a small percentOf helper: multiply by the percent, add 50, divide by 100, mirrored for negatives so the rounding goes half away from zero. Only the finished cent count becomes a double, divided by 100. I expose basePriceCents in the header so tests and other code can ask for the expected price without repeating the arithmetic. It throws std::invalid_argument for a product number below 1 or for a year outside 2025–2027, so a period added later in another year fails loudly instead of pricing silently.

To build the rows I walk the validity periods and, for each one, every assortment entry of the same branch. The year comes from the first four characters of the period's start, and the product number from the numeric code. Periods are in (branch, table, start) order and the assortment is in (branch, product) order, so the rows should come out in ITEMPREC's key order without sorting. I should confirm that ordering where those vectors are built. A product that a branch doesn't sell gets no price row there, which is what the assortment means.

Holidays split into nine that fall on the same date every year, four that move with Easter (two Carnival days, Good Friday, Corpus Christi), and branch 0001's city anniversary on 01-25. I keep the Easter dates as a per-year table rather than computing Easter. Only three years are needed, and a table is easier to check against a calendar. The "T" branch marks every branch. To keep FERIADO in key order (branch, then date), the three "0001" anniversaries go first, since "0001" sorts before "T". Then each year's thirteen national rows follow, sorted by date, because the movable dates fall between the fixed ones. That makes 3 + 3 × 13 rows in all. std::to_string needs <string>, so I include it.

Beyond this file, the store probably needs ITEMPREC and FERIADO in its schema. Init has to replace these rows rather than append them. An existing version-1 database needs a migration path. Those parts are worth a look alongside this one, along with some way to count stored rows.

Tests should pin down the exact cent values for product 1 in both tables and all three years (33.18 for 001 in 2026, 31.52 in 2025, and so on), plus one price from another branch. They should check the holiday rows of early 2026 in key order, with the anniversary between New Year and Carnival. The row counts should stay the same after init runs twice. I also want basePriceCents to reject year 2024 and product 0.